The compressor dialog test checks that Enter means OK through a shared helper that asks the template which button is the default. That ties the test to the helper. I want the test to state the rule directly on the OK control itself: it is a push button styled as the default push button, checked alongside the existing per-control rules.

Today TemplateRules calls platform::default_button_id(dialog) and compares the result to IDOK. The rest of the test already walks each control in the template and checks per-control facts. For example, the control with id IDC_QUALITY must be an edit control with ES_NUMBER, and every control must fit inside the dialog. The default-button check is the odd one out, because it goes through a template-level helper instead of looking at the control. Probably the helper is being dropped or changed elsewhere. Either way, the property the viewer depends on is simply that the OK control carries BS_DEFPUSHBUTTON.

So I am moving that check into the loop: when a.id == IDOK, expect platform::is_push_button(a) and a set BS_DEFPUSHBUTTON bit, mirroring how the quality-field check is written. I am also rewording the comment from "Enter is OK" to "OK is the default button" so it matches what is really asserted.

One edge case: if no control had id IDOK, the loop version would pass silently, while the old equality check would have failed. I should still check whether that gap matters. Another control also having the default style is not caught either.